Undoing and redoing a whole-picture stretch is costly. Today such a step keeps the full before and after pictures, packed or written to files, even though an enlarging stretch can be recomputed from the picture on screen. Undo should be able to redo a stretch by stretching again and undo it by reading the original cells back out of the enlarged picture. That only works when the stretch keeps or enlarges both sides. The result must match the original exactly and carry the right colour table. Where possible it should reuse a spare buffer instead of allocating a new one.

Right now ResamplePicture does the stretch inline. When Stretch is set, it allocates an unfilled Indexed8 picture and builds cols and rows with stretchMap. It then runs RunRowChunks over the rows. Each row either copies the one above it, when it maps to the same source row within a chunk, or samples src[cols[x]], and the row padding is cleared with memset. The palette comes from SetBitmapPalette with the caller's TPalette256. Nothing else can reach that sampling loop, and the only way back from a stretch is a stored picture. The undo code needs two things: a stretch that can be called on its own and keeps the source's colour table, and the inverse of that stretch.

My first step is to move the sampling loop into a helper, sampleLines, that fills out(x, y) from src(cols[x], rows[y]) for any row and column maps. The unstretch is the same sampling with different maps, so the threaded loop, the padding clearing and the repeated-row copy all stay in one place. StretchPicture becomes the stretch branch with Src's colour table. ResamplePicture calls it and then still applies SetBitmapPalette, so its output does not change. The copy branch stays as it is: NewPicture plus a per-row memcpy of the overlap.

For the inverse, I want the first destination line that shows each source line. Walking i from m−1 down to 0 and storing first[ResampleSourceLine(i, n, m)] = i leaves the lowest index for each source line. If any entry is still −1, some source line was never shown, which is a reduction, and the inverse is impossible. StretchIsReversible gives the cheap size check: both target sides must be at least the source sides. UnstretchPicture checks that test as well as firstShowing, because a non-empty map is what the sampling actually relies on, and it returns false without touching Dest. I could have tried to invert the arithmetic in closed form, but searching the map is exact against whatever ResampleSourceLine does. It also costs only O(m) per axis.

Reuse matters because undo keeps a spare picture. pictureFor takes the spare's cells only when the size matches, the format is Indexed8 and isDetached() is true. Taking shared cells would let threads write into memory another QImage still refers to. I hand the buffer over with std::exchange so the caller can see it was consumed, because Reuse is left null. Every byte, padding included, is written once, so the buffer never needs filling first. Row pointers are still taken before the threads start, so no thread touches the image's sharing.

A few edge cases need care. Equal sizes must work as an identity. A one-axis enlargement with the other side unchanged, like 14×7 from 13×7, must work. So must very lopsided ones, such as 13×500 or 4000×8, and non-integer factors like 20×11. A stretch to 12×9 shrinks the width, so it must be refused. On the undo side, prepareStep has to check that the current picture has the step's expected size before calling these. It should report a damaged step on any failure and then set BeforeTable or AfterTable itself.

The test I have in mind fills a 13×7 picture with distinct values and stretches it onto each of several sizes. For each one it checks that the colour table is carried over, then changes the table on a copy and unstretches with a matching spare. It expects the exact cells and the altered table to come back, the spare's bits to be reused, and the spare to be left null. A shrinking case should give false from both checks and leave Dest unchanged.